Setting the wallpaper straight from the picture file takes the picture's location as a Qt string. The rest of the picture-reading code now seems to pass filesystem paths. The desktop-drawing route should take the picture's location the same way, so a stored picture reaches the backend without being converted to a string and back.

At present `DesktopBackend::setWallpaperFrom` and the free function `setDesktopWallpaperFrom` take the picture as a `const QString&`. The applier already holds `entry.storedPath` and hands it to `PictureFile::saveFileAsBitmap` for the bitmap on another thread. The picture reader probably works on `std::filesystem::path`, so the direct drawing route is the odd one out. Each call through it would turn a path into a QString and back. On Linux that round trip can probably change file names that are not valid UTF-8. I would rather carry one path type end to end than keep converting at every boundary.

So I change the virtual in this header and its free wrapper to `const std::filesystem::path&` and include `<filesystem>`. The wrapper's definition, `RootPixmapBackend`'s declaration and override, and the test fake all have to follow. The fake's recorded `picturePath` becomes a path, with `{}` standing for "none". Plain string literals in tests still convert implicitly. Where a QImage still needs a QString, the test converts it explicitly. Tests should check that a good JPEG draws the same desktop as the whole decoded picture. They should also check that a truncated file still fails and fills in `failure`.